Identifying a file as an image is slow when scanning a folder full of files that are not images. Every file gets the full examination even when its first bytes already rule it out. Non-images should be turned away cheaply, and tiny files should be judged from a single read.

Right now BTranslatorRoster::Identify checks _info and then goes straight into _Examine on the source. That examination probably reads the stream several times even when the data plainly is not an image. In a folder scan most entries are text, archives or other non-images, so that cost lands on nearly every file. I'll read the first kSignatureBytes once with ReadAt(0) and ask might_be_image whether any known format could match. If none can, I return B_NO_TRANSLATOR. I do this only when source is non-null and signatures_in_use() says the check is active, so a disabled check or a failed read (negative length) falls through to the old path unchanged.

If the read returns fewer bytes than the buffer holds, that is the whole file. In that case I examine a BMemoryIO over the buffer instead of reading the source again. I skip that swap for a BBitmapStream, since _Examine probably treats that type specially. Signatures.h and its functions need writing. Tests should cover a non-image rejected from its head, an image still identified, a file shorter than the buffer, an empty file, and a BBitmapStream.